The port-grant helper gives the bind capability to the nginx program kept in a user's home, but nothing checks that the file still holds the distribution's program at the moment the grant lands. The file could be rewritten between the check and the grant. Any capability that was granted also needs to be removable again.

Today the file-capability code can only set the capability attribute on an open file. The helper is about to compare the kept program with the member that the distribution package provides, and that comparison is only useful if nobody opens the file for writing between the read and the grant. I want a read lease on the file descriptor for that. F_SETLEASE with F_RDLCK makes any would-be writer trigger a lease break. Because of how F_GETLEASE behaves during a pending break, I only treat the lease as intact when it still reports F_RDLCK. A break sends SIGIO, and its default action would kill the helper, so I ignore SIGIO before taking the lease. That changes how the whole process handles SIGIO, which is acceptable in a short-lived helper. I release the lease with F_UNLCK afterwards.

Re-checking the file after the grant would still leave a window open, which is why I use the lease instead. Taking the lease fails if the file already has writers, and that failure has to surface as an error. For removal, fremovexattr returning ENODATA means the file has no capability attribute, so I count that as success. Tests should pin down two things: a write during verification makes the unbroken check return false, and removal on a file with no capability succeeds; the callers in the helper still need a look.